Saving a module when nothing is selected in the editor currently writes an empty module file. If that name already belongs to a room, the room is overwritten and lost. Saving with an empty selection should refuse, and tell the user how to select the room first.

SaveModule only checks that the name is usable with IsModuleName. After that it builds the path under ./mods/ and writes whatever ModuleFileText produces from the world. The module text probably comes from the create commands of the selected objects and bitmaps. So an empty selection gives a file with no content, and saving over an existing room's module silently replaces the room with nothing. I'll add a small helper, SelectionHasContent. It walks world.objects and world.bitmaps and returns true as soon as it finds a selected item whose GetCreateCommand() is non-empty.

I count only items with a command, not just selected ones, because a selected item that contributes nothing would still yield an empty file. I want the check before the path is built, so nothing gets written at all. On refusal it prints a console message saying nothing is selected, with a hint to drag a rectangle round the room in the module editor (F3), and returns false like the bad-name case. A test should pin down three things. With nothing selected, saving returns false and an existing module file is left untouched. Selected items with empty create commands are also refused. One selected item with content still saves.